After a program has already cleaned up its temporary files, the teardown of its global objects still sweeps tmp/ again. This can delete pictures that the next start of the program is already unpacking there. A cleaned-up program should leave tmp/ untouched when it goes away.

Today, RemoveTempFiles deletes the tmp/ work folder and processes the remove-file list. The KUSYSTEM object stays marked as initialized afterwards, so its destructor probably does the same sweep again when the globals are torn down. That happens after the single-instance lock has been released, and by then a new instance may already be writing its own files into tmp/. The second sweep therefore removes files that belong to someone else. The existing test NeverStartedObjectLeavesTmpAlone already shows that the destructor's sweep is tied to whether the object was initialized.

The smallest fix is to clear initialized_ at the end of RemoveTempFiles. The destructor's existing guard then skips the second sweep. I prefer this to adding a separate "already cleaned" flag, because the guard is already there. Resetting initialized_ may affect other code that checks it after cleanup, and that still needs a look. The test should initialize an object, call RemoveTempFiles, and check that tmp/ is gone. It should then write a file into tmp/ as the next start would, let the object be destroyed, and confirm that the file still exists.